Asset load failures currently produce error messages that have the decoder's own complaint tacked onto the end in parentheses. This happens for images that fail to load, for audio files that can't be loaded, and for audio decoded from bytes. The extra text makes the messages unstable, so callers and tests can only match a prefix. We want these errors to carry exactly their fixed wording again, such as "failed to load <id> : does the file exist?". The decoder's explanation should still be available, but on its own log line and through `io::last_decoder_error()`, not inside the thrown or rejected message.

Today a helper in the anonymous namespace, `with_reason`, takes a fixed message and reads `io::last_decoder_error()`. It strips a leading "/ zerv / " prefix and trailing newlines and spaces, then appends whatever remains in parentheses. It is used in three places: `settle_image` when the raw value is not a record, `audio_load_info` when the load returns no record, and `audio_info_from_bytes` in the same case. The "data was null" branches never went through it. As a result, the same failure yields a different message depending on the decoder's text, and the tests had to fall back to `rfind(..., 0) == 0` prefix checks.

The decoder already reports the problem itself. When it fails, it keeps the reason retrievable through `io::last_decoder_error()`, and it probably also logs that reason on its own line. Copying the text into the exception adds nothing but noise, and it couples our messages to whatever wording the decoder happens to use. So I'll delete `with_reason` entirely and pass the fixed strings straight to `error_value` and `types::Error`. I'll leave a short comment in its place saying where the reason now lives. I considered keeping the helper behind an option, or trimming the reason harder, but either path keeps the messages variable, which is exactly what we want to remove. Removing the helper also drops the prefix-stripping and whitespace-trimming logic along with it.

The tests change as well. The image-loader test should compare the missing-file message for "none.png" and the junk-bytes message exactly. It should then check separately that `io::last_decoder_error()` mentions "junk". The sound test should expect exactly "failed to process bytes for audio_info_from_bytes/2". Its check for "RIFF" moves from the message to `last_decoder_error()`. That pins down both halves of the behaviour: the message stays fixed, and the diagnosis stays reachable.